The GPRS, device and update tests read heavier than they need to. The bench's comments are long and repeat themselves. Some test files include headers they probably get through the bench anyway. The GPRS test uses a hand-written polling helper just to wait for the modem's access-point line. Its two Save cases depend on running in order with one window, so they are really one scenario split in two. I want the suite shorter and easier to read, with the same behaviour pinned down, so it is cheaper to maintain.

The comments in the bench header say more than a reader needs. The class comment names COM3 and spells out how message boxes are answered. closeEnds explains its timing in three lines. received restates "or the patience has run out". loadImage says it writes the file before loading it. controlsEnabled carries a comment its name already covers. I will cut each to one or two lines that keep the contract: No to the close question, the tracker logging late, bytes after `from` once there are `atLeast`. I am not touching the signatures, so callers stay as they are.

In the GPRS test, `answered` polls the info box until "+CSTT: " is followed by a carriage return, using kPatienceMs. A regular expression for "+CSTT: " followed by non-CR characters and then CR says the same thing. I can wait on it with QTRY_VERIFY_WITH_TIMEOUT and the same patience, and when that wait fails, Qt reports the exact line that failed. I still have to add QRegularExpression to the includes. The two Save cases share the window and run one after the other, so I will merge them into a single `save` case. The access-point half then starts with a comment about fields going out exactly as typed. Its assertions do not change.

The test files' includes of ControlNames.h and MSComm.h look redundant, probably because the bench header brings them in. I need to confirm that before removing them, or the ctl names and comm() calls won't compile. I will also drop blank lines that only separate steps within a case. The comments on the noisy cable and on the second-press timing get shorter too, keeping the 350 ms rationale.